The DPX block reader no longer fits the shared block-file interface that the TIFF, PNG and JPEG readers now follow. Those readers write their spliced output through the new output-file type, and their header-change check receives the edited frame rather than a bare image spec. They also record where their pixels came from through a common base-class step. DPX should follow the same contract so every format is driven the same way. Its behaviour must not change: it should decode the same rows, report the same header changes, and splice in place as before.

Today the DPX reader stores a full copy of the frame's spec in `source_spec` when `Open` runs. `Decode` reads the top row offset from `source_spec.y`. `HeaderChanges` takes an `OIIO::ImageSpec` and compares its geometry, origin, full window and channel count against the stored copy. `Splice` writes through a `CheckedFile`. The other block formats now take an `OutFile`, take a `const FrameBuffer&` in `HeaderChanges`, and call `TakeSource(frame)` in their `Open`. TIFF's `Reopen` copies both `source` and `source_spec`, and PNG and TIFF pass `*this` and the frame to `ChangedTexts`. So the base class has probably moved from holding a plain spec to holding a `source` record plus a shared, dereferenceable `source_spec`. DPX has to move with it, or it will not override the virtuals or compile.

I won't keep a local spec copy in DPX and only change the signatures. That would leave DPX as the one format that fills its source state differently. Anything the base later adds to `TakeSource` would then be missing for DPX. So `Open` calls `TakeSource(frame)` in the same place the old assignment sat, before the short-header check, so the source is recorded even when `Open` goes on to fail. `Decode` takes its top offset from `source.y`, which should hold the same value `source_spec.y` held. `HeaderChanges` binds `s` to `*source_spec` and reads the new spec from `frame.spec()`. I keep the rest of the comparison unchanged, so the accepted and rejected cases stay what they were. `Splice` only changes its parameter type; the splice logic itself stays the same. The include changes from `checked_file.h` to `out_file.h`.

The dereference of `source_spec` assumes `TakeSource` always runs before `HeaderChanges`. Because `Open` calls it first, that holds for any DPX object that reached `Open`. I still need to check that no caller can ask for header changes on a block file whose `Open` never ran. I should also confirm that `source.y` really is the data-window y and not a full-window origin. Otherwise DPX files with a nonzero origin would decode shifted rows. Any other callers of DPX's `HeaderChanges` or `Splice` must pass the frame and an `OutFile`.

Tests should pin down four things. An unedited DPX frame yields no header changes and succeeds. A frame whose width, height, origin or channel count differs from the source makes `HeaderChanges` return false. Decoding a DPX whose data window starts below zero or above zero returns the same rows as before. A splice through the new output type produces a file byte-identical to the old path for the same edits.